The setup run never reaches the portal. After creating its temporary folder it logs "GetConfiguration() is not available in this build." and goes straight to clean-up, so there is no MSI or MST location, enrollment key or portal URL to install from. The run should read the installer's own name ("host,<address>,<code>" or "guest,<address>"), ask that portal for its endpoints and time, and fetch the installation configuration for that kind of installer. The window should then show "OK" or "Failed" for the step. A cancelled run should show no outcome line. This is the first step that makes the installer useful at all.

Today `Configurator` is only a holder: it wraps a `PortalConfiguration` and hands out copies of the MSI, MST and portal URL. Nothing fills it. `SetupEngine::GetConfiguration` is a stub that returns `StepNotAvailable`, so every run stops right after the temp folder. I want `Configurator` to become the portal client of one run. It gets a constructor that takes the engine as an opaque context, the installer name and a `curl_xferinfo_callback`, so every transfer reports progress through the engine's `TransferProgress`. `RetrieveConfiguration` chains the steps: parse the name, learn the endpoints, then get the configuration. The kind goes back through an out-parameter, because the engine keeps its own `m_kind`.

The return value is one `int32` that can carry three kinds of code: a Portal code (0, -1, -2, -3), a curl code, or the portal's own error code. Curl codes are non-negative, so they probably don't clash with the negative Portal codes, but I should check how the portal's own codes compare. Name parsing has some edge cases. With no comma, the kind stays `Other` and the step fails. A host needs a second comma, and its configuration code is cut to 40 characters so a trailing download suffix is dropped. A guest address ends at the first space. The kind is written out even when parsing fails. I forward-declare `RequestSigner` in the header so the signing details stay in the source file. I also keep `GetTime` returning a plain string, empty on failure.

In the engine, the "OK"/"Failed" line moves into a shared `ReportOutcome`, which `RunStep`'s thrown path also uses. When `m_stop` is set it prints nothing. `Download` keeps its stub but now logs its own "not available" line. The engine test now pins down the new sequence. The test program's name is not an installer name, so the run logs "Getting configuration...", "ParseName error", "Failed" and then "Clean up ...".